In a shared root, where several users see the same run directory, an emulator started by a member fails with a bare "cannot register (error N)", or can collide with the owner's locks. Only the root's owner should run emulators, and members should still list and scan with them. Any user trying to stop an emulator they do not own should get a clear refusal.

Today the header documents only the per-instance lock, status, socket and control files. It says nothing about who owns them, and Registration::create names only ERROR_ALREADY_EXISTS and ERROR_INVALID_NAME. In a shared root a member's lock can sit under an instance's name, so the owner's emulator probably has to replace it. A member who meets another user's lock it may not touch gets an unexplained error. I am making the lock 0600 and documenting the rules. Only the root's owner runs emulators. No member opens or holds a lock. The owner's emulator replaces a member's lock. Members list an emulator while the process that wrote its status file serves its control socket, instead of probing the lock.

I am adding ERROR_ACCESS_DENIED to create's contract for the non-owner case, and run() turns it into a message that names run_dir(). stop() checks SO_PEERCRED's uid against geteuid() so a member cannot stop the owner's emulator. The listing and lock code still need a look to match the header. Tests should pin the owner replacing a member's lock, a member getting ERROR_ACCESS_DENIED, listing going by the status writer serving the socket, and stop refusing a foreign uid.